When the settings store file is a pipe, the program hangs forever on its first open. The command line hangs too, even with --timeout. When the file is huge, for example 1 GiB, it is read whole into memory. Either case should be reported once, the defaults should apply, and the file should be left untouched.

Today SettingsStore holds a QSettings member that is built straight in the constructor, and QSettings reads the backing file as soon as it is opened. A FIFO blocks that read indefinitely. An enormous regular file gets loaded in full. Writing to either would also replace the file. So the fitness check has to come before any QSettings exists. I'll make settings_ a unique_ptr that stays null when the file is unfit. ReadString and ReadInt then return kMissing, and WriteString and WriteInt skip setValue while still recording the name in written_. I expect Close to then report that write as refused, but I still need to check Close against that. Location() can no longer call fileName() on a null object, so I'll keep the path in location_.

The window opens the store several times at start-up, so the unfit message must appear once per path. A static list of paths already told handles that, and told_now_ records whether this opening was the one that reported. The check needs to cover both the organisation-level and the application-level .conf files. Tests should cover a pipe and a sparse 1 GiB file at both levels. They should check a single message, reads coming back missing, a later write reported as refused, and the file left as it was.